The horizontal angle dialog lets Set Angle run while the instrument is already busy with another exchange, which can start a second conversation over the first. It also offers no way out while it waits: the wait cannot be ended from the dialog, and any failure is reported as a communications error even when something else went wrong. Set Angle should do nothing while the instrument is busy. Cancel should end the dialog's own wait. Failures should be reported for what they are.

Right now Command1_Click checks the text, then calls SetHorizontalAngle under a BusyPointer. If CancelFlag comes back set, it shows CommunicationsError. Nothing stops the click while some other exchange holds the instrument, and Command2 simply closes the dialog with done(Rejected). The theodolite dialog is getting the same treatment, and frmXShot's reject moves to InstrumentBusy(), so I follow that pattern here. I include exchange.h, start Command1 as enabled only when !InstrumentBusy(), and connect to exchangeSignals().busyChanged so the button follows the busy state. I don't rely on the disabled button alone. I also guard the top of Command1_Click with InstrumentBusy(), because a click might already be queued, or the handler might be reached some other way.

For Cancel I copy the connecting approach in frmTheodolite. A member flag, setting, is true around SetHorizontalAngle. Command2_Click sets CancelFlag to end the wait when setting is true, and closes the dialog otherwise. I prefer this to disabling the whole dialog, because the user needs Cancel to work during the wait. After a cancel the window stays open and no message is wanted for the user's own cancel. I show CommunicationsError only when LastFailure() is Failure::NoAnswer, and otherwise call ShowFailure(), which I still need to check handles a user cancel without a message. The header needs the setting member declared. Tests should pin down that Set Angle is disabled and ignored while busy, that Cancel during the wait sets CancelFlag without closing, and that each failure kind gets its message.